In the hostile-package tests for XLSX reading, three cases (an unnamed drawing, an unnamed styles part, and a second unnamed workbook, each a 400 MiB bomb) build their package the same way. Each copies the book's parts, splices an Override into [Content_Types].xml by hand, and wraps the forged entry. The repeated string surgery buries what each case actually tests and invites drift between copies. I want each of these cases to read as a single line that names only the entry and its declared content type. The behaviour and expectations of the tests must stay exactly as they are.

Three cases in the PackagesAreRefusedWithAMessageOrReadSoundly table each build the package with an inline lambda. The lambda calls bookParts(), takes a reference to the "[Content_Types].xml" string, and inserts an Override element before the position found by rfind("</Types>"). It then calls withEntry with a spacesBomb entry and the modified parts. The only things that vary are the part name, which always matches the entry's name with a leading slash, and the content type suffix. The content type always begins with "application/vnd.openxmlformats-officedocument.". The rest is the same string manipulation written out three times, with the quoting and concatenation split across lines differently in each.

Further down the file there is already an addOverride(parts, name, type) helper that does exactly this insertion. It sits next to addWorkbookRelationships, in the section about calculation chains, so it is declared after the hostile-package table. That placement is probably why the earlier cases never used it. The fix is to move addOverride up, next to withEntry, so it is declared before its first use, and remove the later definition. Keeping two copies would be a redefinition error, and a forward declaration would be an odd workaround when moving the helper is cleaner. The later callers of addOverride only need it to be declared before them, so they keep working after the move.

On top of addOverride I'll add a small withDeclaredEntry(entry, type). It takes the book's parts, adds an Override for "/" + entry.name with the common officedocument prefix in front of the given suffix, and returns withEntry(entry, parts). Deriving the part name from entry.name removes one way for the three cases to drift: a PartName that doesn't match the forged entry would quietly test nothing. Each case then passes only the entry and its type suffix, such as "drawing+xml", "spreadsheetml.styles+xml" or "spreadsheetml.sheet.main+xml".

I considered passing the full content type string instead of a suffix. That would be more general, but every current caller shares the prefix, and a suffix keeps the lambdas on one line. If a later case needs a type outside officedocument, it can call addOverride directly. I also considered a generic helper that takes a part-editing callback, but that is more abstraction than three callers justify.

The generated XML must be byte-identical to what the inline code produced. The old inline strings concatenate to the same Override element that addOverride builds: same attribute order, same quoting, same self-closing tag. The insertion point is the same rfind("</Types>"), and the spacesBomb arguments, including the trailing 0 for the zero-filled case, are passed through unchanged. The entry given to withEntry is the same object whose name feeds the PartName, so the two always agree.

No new test is needed, since this is a refactor of test setup. The existing expectations already pin the behaviour down: keptAsStored for the drawing, a format count of 2 for the styles case, and a cell expectation of "A1=one" for the second workbook. Those cases should pass unchanged, and so should the later tests that use addOverride, which confirms the moved helper behaves as before.